Pictures saved through the staged-file path always end up with a fixed permission set (owner read/write, everyone else read-only), regardless of the user's file-creation mask. A user with a stricter or looser umask gets files that do not match what any other newly created file would get. Saved files should carry the permissions a normal new file would have under the process's umask.

Today CStagedFile opens a QTemporaryFile in the target folder, then immediately calls setPermissions with a hard-coded 0644-style set before writing. That ignores the umask entirely, so someone running with 077 gets world-readable pictures and someone with 002 loses group write. The file is then presumably renamed into place, so whatever mode it has at that point is final. What I want is the usual 0666 masked by the umask. The catch is reading the umask: umask() both sets and returns it, so reading it means briefly changing it for every thread in the process, which could misfile something created concurrently. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that and fall back to 022 when it is unavailable or unparsable.

I also want to reorder things: leave the file private (QTemporaryFile creates it owner-only) while the data is written, flushed and fdatasync'd, and only widen it with fchmod on the handle once m_ready is true, so a partial file is never exposed with broader permissions. I ignore fchmod's return value, because some file systems do not keep permissions and that should not fail the save. A test should set a known umask (such as 027), stage a file, and check the resulting mode, plus confirm that a failed write leaves the mode private.